The gamepad manager dialog shows, teaches and tests only the one-, two- and three-point buttons of each side. Under the best-of-three rules, judges also vote four and five points, and there is no way to see, reassign or try those buttons. Under best of three, the dialog should offer all ten vote buttons and let each be taught, applied and tested. Under the classic rules it should keep its present look and behaviour: the four- and five-point rows stay hidden, their buttons are neither needed nor changed, and presses on them do nothing.

Today the dialog has six named line edits, edtRedOnePoint through edtBlueThreePoint. A six-entry table of pointers to TJudge members ties each field to a judge's button, and Fields() returns the six edits for clearing and checking. The judges already carry RedFourPoint, RedFivePoint, BlueFourPoint and BlueFivePoint, and the judges audit keeps its own ten-entry category table along with MaxVotePoints. So the dialog is the one piece that still assumes classic rules. Under best of three, a judge's 4 and 5 buttons cannot be shown or relearned.

I could add four more named edits and grow the member-pointer table to ten. That would create a third list of the same ten votes. I would rather put the vote table and MaxVotePoints in one shared place that both the audit and the dialog read. The dialog would then keep an array of edits, edtVotes, indexed in the table's order and built in a loop from each entry's side, caption and field name. A field is in play when its points are at most MaxVotePoints of the settings. The rows that are not in play are hidden through their QFormLayout before the first show, so the dialog is sized for the rows it actually displays.

The edge cases sit in the classic configuration. A hidden field must not count toward validity. Its text can duplicate a shown one; the test sets the hidden red-four field to 7, which is red two's button, and Apply must still be enabled. Apply must also skip hidden fields, so the judge keeps whatever 4 and 5 buttons it already had. On a 12-button pad that means button 11 for red four and nothing for red five, because the pad has no 13. A press on a 4-point button under classic rules must not be consumed and must not light anything, since it is not a vote there. Under best of three, the 4 and 5 presses light their side in the three-point colour, which matches what the audit already does.

The tests need the most reshaping. The current fixture hard-codes two scripted pads of 12 buttons, and best of three needs buttons up to 24. I plan to lift the shared setup into a base fixture. It will have a Configure hook that runs before the judges are built, plus abstract AttachPads and SetButton, so that Press, Release and Learn work on any pad source. The existing suite keeps the fake 12-button pads, which still covers the missing-button cases. A new best-of-three suite sets Rules to BestOfThree and uses two SDL virtual pads of 24 buttons. The tests will stop naming fields and judge members directly. They will go through a Field(side, points) helper and support helpers VoteOf and ButtonNumber, which the judges tests also switch to.

For classic rules, one test should pin that only the 1 to 3 rows are visible. It should also check that the red five field is empty on a pad without 13, and that the hidden rows are neither validated nor applied. Finally, a held 11 under classic rules must stay pending and leave the lights unlit. I will rename the validity test so it says only shown assignments must differ.

For best of three, one test walks all ten votes on judge 2. For each vote, the field shows the default number, then holds a new button until it is learned, and nothing changes before Apply. After Apply, each vote is bound to its taught button while judge 1 keeps its defaults. Each taught press then shows its number and "Judge 2", is used up, and lights only its side in the colour of its value, with 4 and 5 in the three-point colour. The light goes out again once more than half a second has passed.